Every statement the interpreter runs makes it consult several separate per-position tables: where the statement ends, whether its line starts with a number, its prepared form, and the branch-filter cut inside THEN/ELSE. Each table is grown on demand and uses its own sentinel, and the line number still has to be parsed from the text each time. I want everything the run loop needs about a position to come from one lookup, filled once, including the statement's trimmed end and the line number's value. Program behaviour must stay exactly the same.

Today PreparedStatements holds five vectors indexed by text position. `ends` is filled lazily by statementEnd with -1 as "unknown". `lineNumbers` is filled by lineNumberEnd with -2 as "unknown". `plain`, `branch` and `cuts` are resized on demand by entryAt and executeStatement. So one statement touches several separate allocations and checks several sentinels. The run loop also learns only where a line's digits end, not their value. I will replace these with a single vector of per-position records, one for each position of the text plus its end. Each record holds the terminator, the end without trailing blanks, the blank after a line's digits (-2 still meaning not yet looked at), the parsed line number and the plain prepared entry.

The THEN/ELSE data goes behind a lazily made pointer, because only positions actually run inside a branch need it and every other record stays small. The scanning logic moves into file-local helpers next to runProgram and keeps its rules. Code bytes are skipped as a pair, quotes hide ':', and an IF runs to the end of its line. The cut's runPos jump is still recorded the first time and replayed afterwards. Line-number detection now also requires at most lineNumberLimit digits before treating the line as numbered, so that lineNumberValue gets a valid span. That needs checking against how the old callers treated over-long digit runs. With statementEnd, lineNumberEnd and executeStatement gone from the header, prepareStatement becomes the public entry the helpers call. forgetScans clears the vector instead of rebuilding the struct.

Tests should pin down the following: statements ending at ':', newline and end of text; quoted colons; an IF line containing ':'; an ELSE cut that moves the run position, on first and on later passes; trailing blanks before a terminator; lines with and without leading numbers; and re-preparation after the meaning generation changes.